The shared on-load processing for record windows opened in Add mode has special-case code for frmItemAction and frmBatchItem. It picks which "hangs on" option button (item, case, batch) to check from the opener's preset columns. That logic belongs with each window's declaration. Any declared window should be able to say which preset column selects which option, and the generic loader should stay free of form names and widget lookups.

Right now Act_StandardProcessOnLoadMessage compares the window name against "frmItemAction" and "frmBatchItem" after SetDefaults. It builds a hard-coded key list: Item_ID, Case_ID and Batch_ID for item actions, only the first two for batch items. It checks each key against the parameter keys, ignoring case. For the first match it looks up a QAbstractButton named optItemCase_<index> by findChild and checks it. This ties generic load handling to two form names and to a naming convention for buttons, and nothing else can reuse it.

I'll replace that block with a virtual hook, window->BeforeApplyPresets(parameters), called at the same point, before the presets are copied into bound fields. DeclaredRecordWindow implements it from an ordered presetOptions list of column/option-control pairs in its DeclaredTable. It walks that list in declared order, matches the column case-insensitively against the preset keys, checks the first hit and returns. The order is the declaration's, not the opener's, so Batch_ID plus Case_ID still picks the Case option. With no match the default first option stays checked. The QAbstractButton include moves out of this file.

Each window's declaration now has to supply presetOptions and option handles; the item action and batch item tables probably still need them added. The test should cover a Case_ID preset, a lower-case batch_id, both keys together, and an unrelated preset that leaves option 0 checked.